The shared-file open still hands back a raw POSIX descriptor: its result carries an int with -1 meaning failure, and it takes the directory as an int. The rest of the platform layer now speaks in the port's file handle type. This header should use that type too, so callers stop depending on POSIX descriptor conventions.

Today SharedFileHandle holds `int fd = -1`, and OpenSharedFile takes `int directory_fd`. Callers like OpenInSharedPlace in the file stream code test `handle.fd < 0`. The shared FileHandle alias, kNoFile and kCurrentDirectory seem to be moving into their own header, and FileStream and NewFile now store a FileHandle compared against kNoFile. This struct is the last int in that chain. A negative-value check won't carry over to a port whose handle isn't an int, so the result should hold a FileHandle defaulting to kNoFile. The parameter becomes `FileHandle directory`, and kCurrentDirectory still means "name is a path".

The header's opening comment talks about "descriptor", and I'll change that to "handle" so it matches. I'm leaving the guarantees alone: no symlink following, no leak into child processes, single-link regular files only, no truncation, permissions set only when this open created the file. The implementation probably needs a descriptor helper wherever it calls fstat or similar on the handle. Callers must compare against kNoFile instead of testing `< 0`. A test should check that a refused file returns kNoFile with kErrorAccessDenied, and that a successful open returns a usable handle with `created` set correctly.